The sources use several formatting styles at once. Some files wrap declarations and calls near 100 columns while others run past that. Many short functions sit entirely on one line, and `switch` cases are laid out differently from file to file. The backslashes on multi-line macros line up at an arbitrary column. Every edit therefore brings unrelated whitespace churn, and the formatter cannot be run without rewriting half the tree. The whole project, including the request-exercising test code, should follow one consistent layout so that future changes show only real edits. Behaviour must stay exactly the same.

This file drives requests through three paths: the V entry points, the varargs entry points, and the render context directly. It does this through the `FORMS` and `CONTEXT_FORMS` macros. Its layout follows a different convention from the rest of the tree. The small helpers `writer()`, `context()` and `otherFilter` have their bodies on the same line as the signature. The `kFilters` and `kProcedurals` initializers wrap early. The macro continuation backslashes are aligned at a column that matches neither the shorter nor the longer lines. The `RibWriter` sources that go with this file have the same problem: `Color`, `Opacity`, `ShadingRate` and similar requests are one-liners, parameter lists break well before 120 columns, and `writePair` spreads each `ValueShape` case over several lines.

The cause is not a defect in any one function. The project simply has no single layout applied everywhere. I want one style across the tree, enforced by running the formatter. That style wraps at 120 columns. It puts non-empty function bodies on their own lines and leaves empty bodies such as `otherProcedural`, `otherFree` and `otherHandler` as `{}`. It allows a short `case` label and its statement on one line. It aligns macro continuations at the right edge.

I am reformatting mechanically over every affected file rather than hand-tuning each one. A hand-tuned layout would be reverted the next time someone ran the tool, and that is exactly the churn I want to end. For the same reason I accept the layouts the tool picks even where they look odd. The `kFilters` initializer gets padded spacing after `RiSincFilter` because the tool lays braced lists out in columns. `kProcedurals` pulls `otherProcedural` up to the first line and leaves `nullptr` alone on the second. Correcting these by hand would only make the next formatter run produce a change again.

The macros need the most care. Inside `FORMS`, three lambdas are joined by commas. After reflowing, the second and third lambdas share a line, and every continuation backslash must still be the last character on its line. Otherwise the macro would end early and the calls generated in the `texture` cases would break. `CONTEXT_FORMS` keeps its three lambdas on separate lines. The token sequence of both macros must stay identical; only the whitespace moves. The same applies to the split `const char *px … *nz` declaration in the cube-face case, where only the line break shifts. Comments such as the `kTooManyPairs` explanation and the note that the texture requests have no entry points stay word for word.

The same pass also touches the `RibWriter` parameter-list writer, the attribute requests, the procedural stubs and the subdivision-mesh and `Blobby` writers. In those files, signatures like `writePair`, `writeCountedParamList`, `TextureCoordinates`, `DetailRange` and `BlobbyV` rewrap to the new limit. Any file I have not yet looked at probably needs the same treatment. I should check the whole tree, not only these files, before calling the style consistent.

No behaviour should change, so no new test is called for. The existing suite should build and pass unchanged, especially the code that feeds requests through all three forms and checks the written RIB. The main thing to pin down is idempotence: running the formatter a second time over the tree must produce no further edits. A check that fails when the tool would rewrite anything would keep the tree in this state from now on.